The command line's chart output, batch writers and Touchstone writer each carry their own copy of the six quantities: labels, column names and which extras to add. Converting an entry is also done separately from the window's path. Adding or reordering a quantity means editing several lists that can drift apart. The CLI should work from one shared conversion result, with one list of quantities.

Today the chart tooltip class, RowTitle, builds its six lines by hand from a cli Row's named string fields, in a fixed order, and shows four or all six depending on `extras`. ChartFile::AddEntry decides failure by a non-empty `row.error` and reads the point from `row.refl_coeff_value`. The batch code has the same problem in other places. It has its own Convert over RowSlots, a hand-written TSV header, and padded labels spelled out per call. The Touchstone writer keeps yet another column table. Any change to the quantity set has to be made in every one of these.

I'll make the chart file take a run::Result and drop its dependency on cli/batch.h. The tooltip becomes ResultTitle, sized by kQuantityCount, and it loops over kQuantities for labels and `result.texts` for values. Its count comes from kQuantityCount or kShownCount. Failure becomes `result.failed()`, and the point comes from `result.values.ReflCoeff`. Callers in batch and Touchstone must pass results instead of rows. The tooltip order now follows the converter's column order, which is why the comment changes. Tests should pin the tooltip line count with and without extras, the label and value pairing, and that a failed result adds a legend failure and no point.